The application-preview window always paints a fixed dark background around the picture. Its message text also uses colours that are only readable on that dark background. Some places that show a preview want a lighter background, and there is no way to ask for one. If a lighter background were used today, the orange title and light-grey lines would be nearly invisible. A long first line of the message can also spill past the edges. This dialog should also open the right page of the help when help is asked for in it, as the other dialogs now do.

TVueImage::paintEvent fills its whole rect with a hard-coded QColor(16, 20, 24). When there is no picture, it draws the message. The first line is drawn in a larger font, in orange (255, 200, 120). The remaining lines are in light grey (220, 220, 220) and are elided in the middle to the zone width. The first line is not elided, so a long title runs past the zone. The widget gives callers no way to change the background.

I'll keep the background colour in a member, m_fond, that defaults to the same 16, 20, 24, so existing users paint exactly as before. A setFond setter stores the colour and calls update(). The text colours then have to follow the background. A separate setter for the text colour would let callers pick unreadable pairs, so I'll derive the colours instead: if m_fond.lightness() is above 128, the title becomes a dark orange and the body a dark grey; otherwise the current colours stay. The title line will also be elided, on the right, with mg so it matches the big font. The other lines keep middle elision, because those are probably paths, where both ends matter.

For help, TFormVisuApp should set the same aide::Propriete property as the other dialogs, with the aide::VisuApp context, which means including socle/Aide.h. Whether aide::VisuApp exists and maps to a real page in the help still needs a check in that header. Tests should pin down a few things. The default fond is still 16, 20, 24. setFond changes the fill colour. The text colours switch at the lightness threshold: exactly 128 counts as dark, and above it as light. An over-long first line is drawn elided within the zone width.